ReadCfiGeometry takes the AMD extended query table's byte at 0Fh as the boot-sector flag no matter which table version the chip reports. Tables of version 1.0 have no flag at that offset, so their byte there can turn the sector layout wrongly. Only tables that actually define the flag should set BootFlag.

Right now ReadCfiGeometry reads the 16-byte extended table at the offset given by word 15h. It checks only that the table starts with "PRI", then copies pri[0x0F] into g.BootFlag. Bytes 3 and 4 hold the major and minor version as ASCII digits. In a 1.0 table the byte at 0Fh has no defined meaning, so a stray 03h there is taken as a top-boot flag and the regions get reversed. I'll keep the PRI check and also require the version to be at least 1.1: major above '1', or major '1' with minor at least '1'. Comparing ASCII characters is enough because the digits are single characters. A major below '1' is rejected too. When the check fails, BootFlag stays at whatever the default is. The test assumes that default is 0.

The comment on the extended table should also say that 1.0 tables lack the flag. For the test, I'll take the existing five-region query and set the minor version to '0', which makes it version 1.0. I'll put 0x03 at 0Fh and then check that BootFlag is 0 and that Regions[0] still has 8 KiB sectors, meaning the layout was not flipped.